The records uploader makes stations wait on the factory database. The interlock's serial questions share one thread with spool sending, so a scan queues behind a slow or stalled send. Records that fail to send wait a full minute before the next try, even after the database is back. A down database costs a full time-out on every scan. Nothing stops two fixtures from taking the same label at once. The face sees only a bare trouble string. Shutting down can lose what still waits or hang on the database. Stations should never wait on the database this way.

Today the uploader runs a single Worker on one thread. That worker builds a FactoryRecords, sends pending records at start-up and on a repeating one-minute timer, sends each added record as it comes, and answers Check on the same thread. Every outcome goes back as a status string, empty or the reason something waits. The station face builds its own FactoryRecords only to learn whether a database is configured. It creates the uploader only in that case, and it calls Add itself after a verdict. So a Check issued while SendPending blocks on an unreachable database waits for that whole send. I think the root of most of these complaints is the single shared thread.

I mean to split the work across two threads, each with its own FactoryRecords and database connection. A Sender handles the spool and an Asker answers questions. I could keep one thread and make sends shorter, but a send that honours the database's time-out can still hold a scan for that long. Separate threads remove the coupling outright. The Asker also takes a holder and claims the label first, so a label another unit holds goes nowhere else. It gives the label back through an unclaim call when the label is not used.

Records should stop coming in through Add from the face. The uploader will own the sink the fixtures keep records in, and a kept-record handler will queue a send and give the record's serial label back. That way the history, the spool and the claims agree on what became of a unit. The Sender's timer becomes single-shot. It restarts at RetryMs while anything waits and at EveryMs otherwise, and only while configured and not stopping. A database back from a pause then gets its records within seconds.

To keep a dead database from costing a time-out on every scan, both threads share the time of the last failure. The Sender sets it when a send reports a reason. The Asker sets it when it meant to ask, is configured, and still got no database answer. Within QuietAfterFailureMs the Asker skips the database and says it did not answer a moment ago. That failure time crosses threads, so it has to be atomic in the header. The stopping flag is atomic for the same reason, and SendPending will take a pointer to it so a long send can give up when the uploader is destroyed.

On destruction I clear the kept handler first so no new sends are queued. Then I set stopping and end the Asker and the Sender with blocking calls before quitting both threads. The Sender's end makes one last try bounded by FinalTryMs, but only if something is pending and the database has not just failed. Otherwise a shutdown after an outage would add another wait. Instead of a trouble string, the Sender builds a state on its own thread: configured, waiting count, when the first pending file was last modified, the reason, and what was set aside with why and where. It queues that state to the owner, which emits only when it changed, so the face prints a line per change. That state type has to be registered as a metatype. The station face then shrinks to printing any config error and connecting to stateChanged.

Tests should pin down several things. A Check must return promptly while a send is stuck. Waiting records must be retried on the short interval, not the minute. A failure must suppress database questions for the quiet period. A kept record must release its claimed label. Destruction must finish within the time-out plus the final try, and only once the quiet period has passed since a failure should the final try happen at all.